Preset handling in the UI has no effect at present, because its callbacks are never registered at startup. Choosing or previewing a preset should work, and the analog characteristic graph should redraw, or show a preview of the possible curve, when a preset is applied or hovered.

RegisterAllCallbacks currently wires navigation, transfer, template and measure callbacks and then fills in cross-layer hooks such as bindingHooks.recordShown = plot_analog_graph. The preset module is not registered, so its UI events are never connected. The preset code sits in a lower layer than the graph plotting, so it cannot call plot_analog_graph or plot_possible_analog_graph directly without inverting the dependency. I want to follow the existing pattern. I include params/presets.h, call RegisterPresetCallbacks alongside the template registration, and assign presetHooks.redrawCharacteristic to plot_analog_graph and presetHooks.previewCharacteristic to plot_possible_analog_graph.

This keeps the layering the same as the binding hooks, rather than having presets include the measure graph headers. The presetHooks struct and RegisterPresetCallbacks still need to exist in the presets module. Its hook pointers should be null-checked before use, in case a preset fires before the hooks are set. I also need to check that the hook signatures match the two plot functions. A test should confirm that applying a preset triggers a redraw and that previewing one triggers the possible-graph plot.